TTrack's artist, album, genre, art ID and their lowercase search shadows are public fields that any code can read or overwrite directly. Callers should go through the track's interface instead. That way the class controls how these values are stored and kept consistent. Every reader and writer across the player, views, tests and generators must keep working.

Today sendTrackDetails reads track.FAlbum and track.FArtist as plain members when it fires the text and XML track-info notices. The lowercase shadows lcArtist, lcAlbum and lcGenre are also assigned directly elsewhere. Once these fields become accessor functions (FAlbum(), FArtist(), FGenre(), FArtID(), lcArtist() and so on) with Set… counterparts, this file will no longer compile. The fix here is only to call the getters. The notices keep their argument order: album before artist for textTrackInfo, and artist before album for xmlTrackInfo. FTrackName stays a plain member, so name is assigned as before.

Rather than keeping public fields next to new methods, I am converting every caller at once. That includes DisplayText in TTrackHolder, the track-view copy helpers, the library generators, and the tests that set up fields. I will grep for any remaining direct uses. The existing tests that check display text and track info are what should pin this down: they must still show the same album and artist strings.